The log shows incoming lines wrongly. Devices send Windows-1252 text, but the log reads it as Latin-1, so characters such as € or curly quotes in the 0x80–0x9F range come out as invisible C1 control codes. Raw control bytes inside a line also land in the log file as they are. Incoming lines should show their real characters, and control bytes should appear as readable escapes so the log stays plain text.

Today logIncoming copies a line straight into m_logEntry when every byte is below 128. Otherwise it runs the line through QString::fromLatin1 and then to UTF-8. The little latin1 helper at the top of the file does the same. Two things go wrong. Bytes 0x80–0x9F turn into C1 controls instead of the Windows-1252 characters they stand for. And an ASCII control byte below 32, or DEL, is let through by the "< 128" fast path and written raw. The fix is to decode with FromWindows1252 and then pass the text through EscapeControls, which writes each control as \xNN. latin1 then simply becomes FromWindows1252. PLog and SqliteTable use the same helpers, so the decoding stays the same everywhere.

The fast path now has to be tighter: only bytes from 32 to 126 may be copied as they are. Anything else goes the slow way. The character count given to logEntry must be 8 plus the size of the escaped text, not of the raw line, because each escape is four characters long. A test should feed in a line with 0x80 and expect €. It should feed in an embedded 0x01 or 0x7F and expect the text \x01 or \x7f, with the count matching. A pure-ASCII line should still be copied unchanged.